Evaluation, Record, SolvingTime and probably the other sample-set wrapper classes each carry their own hand-written copy of to_dict, from_dict, to_json and from_json. Every copy has its own signature strings and docstrings, its own argument parsing and re-wrapping, and often its own local static_method helper. The copies already read slightly differently from one another, and a fix to one does not reach the rest. The four methods should behave the same way on every class, with consistent signatures and docs, while the Python-facing names and the static-ness of the two constructors stay as they are.

Right now the Evaluation binding defines four Callable constants: kToDict, kFromDict, kToJson and kFromJson. Two of them are instance methods that hand self_evaluation(self) to evaluation_to_dict or evaluation_json. The other two are class-level constructors. from_dict runs its argument through to_dict under the name "dict", and from_json runs its argument through to_string under the name "json". Both then call the core parser and wrap the result through wrap_evaluation. build() registers all four, and it marks the two from_ methods with a static_method helper that sets METH_STATIC. The Record file and the SolvingTime file do the same thing, and the sample set file has its own copy of static_method.

The problem is that this duplication is copy-paste. The logic never changes from class to class: parse the argument, call the core function, wrap the result in the class's type. Only the class name, a noun for the docstring ("An evaluation", "A record", "Solving times"), the Python type and the four core functions differ. So I want each class to describe just those differences, and have a single template produce the four Callables and register them on the wrapper_type builder.

For Evaluation that description is a small EvaluationForms struct. It holds kName, kNoun, a Value alias, type(), and four static forwarders to evaluation_to_dict, evaluation_from_dict, evaluation_json and evaluation_from_json. The to_ forwarders take a const Evaluation& and not the PyObject*. That means the shared code has to get the value out of self, probably through value_of<Value> as the SolvingTime code already does, and that accessor needs to work for Evaluation too. build() then hands the configured builder to add_forms<EvaluationForms>(...) and calls .build() on what comes back. I prefer this to adding another builder method or a macro, because it keeps the per-class facts in plain C++ that is easy to read. With the wrapping now inside the shared code, wrap_evaluation has no remaining callers here and can be dropped. I still need to check whether kToPandas or anything else uses it.

The local static_method helpers get removed. One inline copy goes into the shared helpers header next to property_getter, since the forms code needs it and some classes may still have other static methods. SolvingTime is a wrinkle: inside its forms struct, a static member named to_json would hide the free to_json(value). A small json_text template that calls the free function gets around that.

The main behaviour I must keep is what Python sees. The method names stay the same, and from_dict and from_json stay static. Bad arguments must still raise, reporting the parameter as "dict" or "json". Signature strings such as "from_dict(dict)" and "to_json($self)" should stay the same. Docstrings will now be built from kNoun, so wording like "Solving times from a dict." may shift a little, and that is acceptable. to_json still returns a str, and it stays ASCII only when the names are.

Tests should round-trip each class through to_dict/from_dict and to_json/from_json and compare for equality. They should call from_dict and from_json on the class itself and check that the result has the right type. They should pass a non-dict to from_dict and a non-str to from_json and check the error. They should also check __text_signature__ or the docstrings, so that a class whose name gets mixed up with another's is caught.